Practice can only be started at program start, from the command line. There, the single form window takes optional practice options and itself owns the practice, the results file link, the round summary and what happens on close. As a result, nothing else in the program can open a practice round on its own. I want practice to open as a window of its own that is deleted when closed. It should ask the pupil's name where the lesson says so and optionally write results. The plain demonstration form should go back to being just the form.

Today `MainWindow` does two jobs. Its constructor takes an optional `PracticeOptions`, and when it is given, builds a `PracticeController`, starts it on the start-up content and calls `letTheLearnerAnswer`. `keepResultsIn` hooks `ResultsFile::waitingChanged` to `showResultsNotice`, which edits the top line of the trace box. `command1Click` branches on `practice_` to call either the controller or `Command1Click`, refreshes the notice and pops `showRoundSummary` when a round ends. `closeEvent` asks the controller to finish and shows a `QMessageBox` with whatever could not be written. The `practise` function in main builds the `ResultsFile` with its context and seed, asks the pupil's name and sets up the window on the stack.

All of that practice wiring lives in one start-up path, with a stack window and a stack results file. To open practice from anywhere else, I need one place that sets up the whole thing: name, results file, window and session. That place must own their lifetimes on its own, because nobody will hold them on a stack. Keeping it inside the form class would drag the results file, the message box and the summary dialog into every demonstration window.

So I split the roles. The form becomes `DemonstrationWindow` with no practice knowledge. It gets a `letThePupilAnswer` switch that sets `pupilAnswers_`, opens the change box and makes the denomination boxes tickable. It also gets public `content()`, `showContent` and `focusAnswer`, plus three signals: `clicked(int)`, `amountsEdited` and `closing`. A `PracticeSession`, a QObject child of the window, holds the practice, the results file, the shown notice and the finish-on-close logic. `openPractice` ties the name question, the results file and a window that is deleted on close together. I rejected subclassing the window, because the session wants to be a listener beside the form rather than a different form. Being a child of the window makes the session die with it.

Behaviour while answering has to stay as it is now. Enter in the price or paid box must only move focus to the change box. `command1Click` must report the index and return without running `Command1Click` itself. The edit handlers on the amount boxes now just emit `amountsEdited`, and the session takes the new task from `content()`. `closing` is emitted before `QWidget::closeEvent`, so the session still reads the task left open from the controls. In `practise`, an unopenable results file must still be reported before `QApplication` exists, so main only calls `ResultsFile::prepare` on the path and leaves opening it to the session. When `openPractice` returns nullptr with an empty error, the pupil chose "Изход" and the exit code is 0.

Beyond this file, the header gets renamed with the new signals and accessors, and main switches to the new include and to `openPractice`. The new session files and the build list need updating too. Whatever still refers to `MainWindow`, `PracticeController` or `pupil_name.h` needs a look, tests included, and `PracticeController` may no longer be needed.

Tests should pin down the following. A plain window still answers Enter itself. After `letThePupilAnswer`, a button click emits `clicked` with its index and leaves the content untouched. Typing into the price box emits `amountsEdited`. Enter in the paid box focuses the change box. Closing emits `closing`. `content()` and `showContent` round-trip. On the practice side, it is worth checking that the round summary, the waiting-results notice and the skipped-task row on close behave as before, and that `practise` reports an unopenable results file before it needs a display.